From a site's Packages tab there is currently no way to reach the marketplace's add-ons. A user who wants to extend a site has to look somewhere else. Add an entry point on that tab that opens the marketplace's add-ons for the current site, so that the user can browse them and add one right where they manage packages.

The PackagesTab constructor builds a header row holding the check button and a default "Update packages" button, each aligned to the bottom. The tab is given the composer, the update coordinator, the packagist service and the site, but it does not hold the full set of app services. Opening an add-on browser needs those services, and it needs a window to be modal against. So the tab should not build the sheet itself. I will give it a plain addonsRequested signal and leave SiteDetailPane, which already creates the tab inside showPackages, to connect to that signal. The pane opens AddonBrowserSheet as a window-modal dialog that deletes itself on close, and it returns early if m_site is null.

The new button goes into the header ahead of the check and update buttons. It uses the "list-add" icon, a translated "Add-ons…" label and a tooltip. The update button stays the default. An accessor named addonsButton() lets a test click the button. That test should check that the signal fires once per click.